Two problems with Extrusion. First, a sweep with more than about a million points (1048576) is quietly not drawn. The author gets an empty shape and no hint why. It should be skipped with one clear message on stderr that gives the spine and cross-section sizes and the limit. The message should not repeat on every frame.

Second, caps on extrusions with large cross-sections, such as a smooth circle of several hundred points, do not reliably close. The cap should be a full polygon of the closed cross-section, triangulated completely, so the end looks solid from either side.

Today, when spine count times cross-section count goes past the 1048576-point limit, the Extrusion is left with an empty coordIndex and the frame goes on. An author gets no clue about why nothing shows up. I want one line on stderr in this exact form: "Extrusion of 1100 spine points by 1000 cross-section points is larger than 1048576 points: not drawn". Printing it from wherever the size check runs is easy. The harder part is "once". The check probably runs on every rebuild, and possibly on every frame, so a plain print would flood the log. The test renders the same huge scene twice and expects the text exactly once. So I need a remembered "already warned" state. Per node seems right, not a process-wide static; otherwise a second oversized Extrusion, or the next test in the same process, would never report. That state should probably reset if the spine or crossSection later changes, so a new oversize case warns again. I still need to check how this node caches its built state before I decide where that flag lives.

The second test is about caps. A circle of 700 points where the last repeats the first is a closed ring of 699 distinct corners. A correct cap is one polygon with 699 corners, which gives 697 triangles per cap. With 699 side quads split into 1398 triangles, build with both caps on should return 4 × (sides + caps) indices. That is three indices plus a -1 terminator per triangle, and the -1 count in texIndex should equal the triangle count. I still have to find out why large caps come out open today. It could be a size bound in the cap triangulator, a fallback once the corner count is large, or the repeated closing point being kept as a degenerate corner. Whatever it is, the fix is to triangulate the whole de-duplicated ring, not to raise an arbitrary limit. Raising the limit would only move the failure further out.

Winding matters too. The begin cap and the end cap face opposite ways. If one of them is wound wrong, it gets culled or lit from behind. A count check alone would still pass in that case. That is why I want a rendering check as well.

For that rendering check, I load the same circular Extrusion (default spine, 0 to 1 in y) twice. One view looks straight down from y=4 and the other straight up from y=-3. I then sample 64 points on a radius of 20 pixels around the image centre, which is inside a disk of roughly 26 pixels. Every sample must be near white. If a cap has a missing wedge, has gaps, or is wound the wrong way, it shows up as a background pixel at a specific angle. The failure message carries the view and the angle, so it is easy to see which cap broke.

The direct builder call in the test also pins the output buffer sizing: 20 × kCross indices must be enough. I will keep the existing counts for the small square extrusion unchanged, so the 48-index case still holds.